When File New or Open first creates the application's main frame, the frame is always shown right away, at whatever size it happens to get. Applications need the main frame to start at a sensible default size. They also need to keep it hidden, through the application's m_nCmdShow set to SW_HIDE, until they show it themselves with ShowWindow and UpdateWindow, as ported code expects.

Right now InitialUpdateFrame calls show() whenever makeVisible is non-FALSE. Nothing consults the application, so a port that sets m_nCmdShow to SW_HIDE and then calls ShowWindow and UpdateWindow on the main frame has nothing to call and no way to stay hidden. I'll give WinApp an m_nCmdShow defaulting to SW_SHOWNORMAL, and reset it in Reset. InitialUpdateFrame then uses that value only when the frame is the app's m_pMainWnd and the value isn't -1. After using it, the value is set to -1 so later File New calls just show normally. I'm not honouring it for every frame, because only the first showing of the main window should be affected.

ShowWindow hides on SW_HIDE, otherwise shows, and returns whether the frame was visible before. UpdateWindow repaints only when visible. LoadFrame also resizes to three quarters of the primary screen's available geometry, guarding a null screen. The test sets SW_HIDE and checks four things: the frame is hidden and has the expected size, ShowWindow returns FALSE, the frame then becomes visible, and a second File New keeps it visible.